The line-fault matrix checks that each simulated line fault shows the right log lines and message boxes. It does not check the link counters the console now keeps: frames sent, answers missing, checksum failures, short blocks and port failures. Those counters are what let an operator tell a noisy line from a dead one. The matrix should state, for every fault, which counters must climb while the fault lasts and require all the others to stay at zero. That way a miscount, or a counter bumped on the wrong path, fails a test.

Each row of the matrix describes a fault: how to switch it on and off, what the operator sees, the log lines in Claims and the message boxes in Messages. The shared test applies the fault and checks those texts. When a row has no claims, it also checks that no trouble shows. Nothing looks at the counters the console keeps in Datas->Counters. A fault could raise the wrong one, or none, and every row would still pass.

I want each row to carry the set of counters it raises. The test should then compare all four fault counters against that set. A counter named in the set must be above zero and any other must be exactly zero. Checking only that the expected ones climb would miss stray increments, and stray increments are the kind of mistake that blurs "noisy" with "dead". I'll keep the names short strings ("missing", "checksum", "short", "port"). I'll map them to AnswersMissing, ChecksumFailures, ShortBlocks and PortFailures and loop over the map, so a failing expectation prints the counter's name and value. FramesSent is not a fault counter. Every case sends frames, so I only require it to be above zero. That also shows the counters are being read from the live form at all.

Going through the rows against where the counters are bumped: WaitAnswer counts a missing answer, and PortFailure counts a port failure. PortDataReceived passes every block's size to BlockReceived. It counts a checksum failure when an awaited status block is not five bytes long, and DecodeAnswer counts one when the CRC does not match. NoAnswer, SilentToStatus and LateBeyondTimeout should raise only "missing". CorruptCrc should raise only "checksum". ByteLost gives a four-byte block while an answer is awaited, so it raises "checksum" and "short". ByteAdded is the subtle one. The answer decodes, and the stray byte probably arrives once no answer is awaited any more. If so, it counts as a short block but not as a checksum failure, so only "short". I'm assuming BlockReceived counts anything under five bytes as short; I should confirm that in the counters code. Both hang-ups raise "missing" and "port". LateWithinTimeout raises nothing. It is the control row: slow but healthy lines must leave every fault counter at zero.

The check has to run while the fault lasts, before the Off command. It goes after the existing texts are checked, so the counters describe the same window the operator is watching. Because each row's counters must start from zero, I'm relying on every parameter getting a fresh form and Datas. I still need to look at the fixture to be sure nothing carries over between instances.

In this file I need CommonDatas.h for TLinkCounters and <map> for the lookup. Every initializer in LineFaults gets a third braced field. Rows that raise nothing get an empty set. I'll add a blank line between rows, since they grow longer.

What the test pins down is the signature of each fault on the counters. A dead line shows missing answers, with port failures on a hang-up. A noisy line shows checksum failures and short blocks without missing answers. A line that is only slow shows nothing. If the counting paths move later, this matrix will say exactly which counter went astray.